An interrupted run can still leave a half-written temporary file beside an output it was replacing. Today only Ctrl-C and a plain kill clean these up. A hang-up, a broken pipe, a file-size or CPU limit, an abort or a crash leaves the file behind. So does a plug-in that calls exit() mid-run, and so does a signal that arrives just after the temporary file is created but before it is recorded. Any of these paths should leave no stray file. The program should still end by the same signal, and a signal started as ignored (nohup) should stay ignored.

Right now `OutputFile` writes into a uniquely named temporary beside the final path. After `create_new` succeeds, the constructor records that path with `register_cleanup`. `remove_unfinished_outputs_on_signals` installs `remove_unfinished_and_die`, which removes every used slot, restores the default action and re-raises. There are three gaps. The native layer only hooks SIGINT and SIGTERM. Nothing runs the cleanup when `exit()` skips destructors. And the slot is recorded only after the file exists, so a signal landing between those two steps removes nothing, because the slot is not yet marked.

For the window, I'll block the ending signals in the calling thread across the whole create-and-record step, and restore the previous mask afterwards. I'm wrapping this in a small RAII holder so the mask comes back even if registering throws. The alternative would be to register the name before creating the file. But the handler would then remove a path that might belong to someone else if creation failed with EEXIST, so masking is cleaner. I have to capture errno inside the held scope, before the mask is restored and before anything else can overwrite it. Then the error messages for ENOENT and other failures keep reporting the real cause.

For `exit()` from a plug-in, I'll split the loop over `g_cleanup` into a plain function. The signal handler keeps calling it and then re-raising, so a parent such as a shell reading through `| head` still sees SIGPIPE. An `atexit` hook also calls it. The hook must be registered only once even if `remove_unfinished_outputs_on_signals` is called more than once, so I'll use a function-local static initialiser. The hook does nothing on a normal exit as long as every live output has released its slot. That is probably true because locals are destroyed before exit handlers run, but it deserves a look. The removal path only does atomic loads and file removal, which keeps it fit for a handler.

The native side carries most of the breadth. `on_termination_signals` will cover every catchable signal whose default ends the program. It skips any signal that is not at SIG_DFL or that uses SA_SIGINFO, which leaves nohup and sanitizer handlers alone. It masks the others while the handler runs. A `hold_termination_signals(bool)` call saves and restores the mask per thread, and on Windows it is a no-op. The header comments need to describe all of this.

Tests should pin down several things. A run killed by SIGHUP, SIGPIPE or SIGXFSZ leaves no temporary file and ends by that same signal. A plug-in calling `exit()` mid-write leaves none either. A run started with SIGHUP ignored is not ended by a hang-up. A failed create in a missing folder still reports that the folder does not exist, which checks that errno was captured correctly.